When a file cannot be opened as a project, the CLI prints only "This file is not a Ixo project". That message is the same for a file that is plainly foreign and for a real project cut short partway through. The message should say what went wrong and where. Users could then tell a wrong file from a damaged one.

Today the test for bad input checks that `info` on a foreign file exits with status 2 and prints "This file is not a Ixo project". Nothing separates a wrong header from a file that ends in the middle. I want the message to carry a parenthesised detail. For a foreign file, the detail should name the header. For a truncated project, it should give the record it stopped in, the byte offset (" at byte ") and "unexpected end of data". The loader probably already knows this when it gives up, so passing the reason up to the message seems better than adding a separate check to the CLI.

The test should pin only the stable parts of the text. I make a truncated copy by writing the first half of a valid project's bytes. Then I run `check` on it and expect status 2. The output must contain the common prefix, " at byte " and "unexpected end of data". For the foreign file, I now check that the message contains "This file is not a Ixo project (the header".